Drop-down lists in the windows cut off their longest entries when the font is wider than the one the layout was designed for. Entries should show whole, without running past the space available. All windows should use one program-wide font choice, scaled to match the design, instead of each guessing a sans-serif fallback.

Today widenToText grows any widget to its sizeHint width and keeps its left edge. The width has no upper limit. For a combo box, the sizeHint says nothing exact about its entries, so the edit field can still clip the text. sansSerif also lists its own font families, "MS Sans Serif" down to "DejaVu Sans Condensed", so the face used here is decided apart from the rest of the program. I'll replace this with fitComboToEntries(combo, rightEdge). It measures every item with horizontalAdvance. It asks the style for SC_ComboBoxEditField to find out how much the frame and arrow take. Then it adds a small margin for the line edit and caps the result at rightEdge minus combo->x().

The function never shrinks the combo, even when the cap falls below the current width. sansSerif will delegate to ScreenFont::current(), which is the same source Twips::layoutScale uses. Callers of widenToText have to be moved over or changed; that still needs checking. A test should pin three cases: an entry too long gets widened, a combo already wide enough stays the same, and a combo is stopped at rightEdge.